Reads on a Windows serial port misbehave on some drivers, Wine in particular. When the time-outs ask a read to return at once with whatever is already queued, the read can instead sit until our cancel bound fires. With the interval at MAXDWORD and both totals 0, or with the "first byte or constant" rule, Wine honours neither. Worse, Wine ends a timed-out overlapped transfer with ERROR_TIMEOUT, and we treat that as a failure rather than a time-out.

Reads should return promptly with what is queued on any driver. A port time-out should count as a normal short result. The wait for a late driver should also be shorter.

Right now every Read goes straight to Transfer with a bound from ReadLimit, and the wait is capped at the time-outs plus kDriverGraceMs, which is 1000 ms. Afterwards, in the finish path, a transfer counts as a time-out only if Finish succeeded, or if we cancelled it ourselves and got ERROR_OPERATION_ABORTED. Anything else goes down the failure branch. If bytes were read they are handed over and the next call hits the failure; otherwise this call fails.

There are two ways this goes wrong. First, Wine's GetOverlappedResult fails with ERROR_TIMEOUT when the port's own time-out ends a read, so a normal time-out either comes back as an error or defers one to the next call. Second, the two read rules that should return at once are not kept by Wine. Interval MAXDWORD with both totals 0 should return what is queued, even nothing. Interval MAXDWORD with multiplier MAXDWORD and constant below MAXDWORD should return on the first byte or wait the constant. Under Wine, such a read only ends when our bound cancels it. A channel that polls this way then stalls on every call.

I don't want to add a Wine check. Instead, when the time-outs match either rule, I call ClearCommError first and read cbInQue. If bytes are queued, I shrink size to that count; any driver completes a read of only queued bytes at once. If nothing is queued and the constant is 0, as under the first rule, I return a successful zero-byte result without issuing I/O. If nothing is queued under the second rule with a nonzero constant, the read goes ahead and waits as the driver has it, where Wine ends it through the bound. That is why I'm also cutting kDriverGraceMs to 500. Cancelling loses no data, since a cancelled transfer still reports what it moved, so a shorter grace only trims the stall. If ClearCommError fails, I return Failed with GetLastError.

On the finish side, I'll treat ERROR_TIMEOUT the same as our own abort: success with whatever count moved. This applies to writes as well as reads, which looks right, because a write ended by its own time-out is also a short result. The condition has to be read exactly. The second rule requires read_total_constant != kMaxDword, because MAXDWORD for all three values is not that rule. The zero-byte early return checks only read_total_constant == 0, which inside this branch holds under the first rule and under the second rule with a constant of 0. The header comment needs updating to describe both rules and the Wine behaviour.

Tests should cover several cases. With the interval at MAXDWORD and both totals 0, a read with an empty queue returns 0 bytes at once without issuing I/O. The same read with some bytes queued returns exactly the queued count, even when the caller asked for more. Under the first-byte rule with a nonzero constant and an empty queue, the read goes through Transfer. A Finish that fails with ERROR_TIMEOUT gives a success with its count and no deferred error for the next call. Finally, a ClearCommError failure should propagate as a failure.